After an undo or a journaled batch run, the CLI and the GUI windows each build their own copy of the same summary sentences: the "Restored N labels." line and the "Journal: run … takes it back" line. The wording, including the singular "1 label" case, should come from one place so every front end says exactly the same thing and later edits cannot drift apart.

Right now `undoCommand` builds a `labels` word and formats "Restored %1 %2." inline. `TBatchDialog::undoLastRun` and `TfrmRuns::undo` each repeat that format with their own ternary. The journal sentence is also written out twice, once in `undoCommand` for `result.journalId` and once in `runBatch` for `journal->id()`. I'll add `restoredLine(const UndoResult&)` next to `undoRun` in the strovex namespace, since all three callers include that header. I'll also add `journalLine(const QString&)` to the CLI commands header, because only CLI code prints that sentence.

The dry-run message stays inline in `undoCommand`. Only the CLI has it and its wording differs, so I keep the singular/plural ternary there directly, which lets the shared `labels` local go. `TfrmRuns` keeps its own "What the undo replaced is kept in run %1." line. That text is not the CLI journal line and is out of scope. Output should stay byte-for-byte the same. A test should pin that `restoredLine` gives "Restored 1 label." for one and "Restored 0 labels." / "Restored 2 labels." otherwise, and that `journalLine("x")` quotes the id twice, exactly as before.